While the loupe is picking a colour, every frame rebuilds the window's outline from scratch. It makes an ellipse for the rim, joins it with the info box outline, and turns the result into a polygon and then a region. This happens even when the lens size, the view's position, the info box and the underlay state are all unchanged from the last frame. That is wasted work on a hot path and adds per-frame cost during a pick. The shape should be recomputed only when something it depends on actually changes.

Today QVLoupeController::updateWindowShape always builds a QPainterPath: an ellipse sized from the lens plus a soft edge, united with either the shadow outline or the box outline of the info layer's frame. It then converts that path to a fill polygon and a QRegion and compares the region with m_shape. The setWindowOutline call is already skipped when the region matches, but the costly part (path union and polygonisation) runs every time.

I will collect what the outline really depends on: the rim size (side), the view geometry, the info layer's frame (empty if there is no stack or no layer) and the underlaid flag. I store these as a tuple member, m_shapeInputs, declared in the header. Only when the tuple differs, or m_shape is still empty, do I rebuild the path and region. The existing region comparison stays inside the rebuild. Comparing inputs is cheaper than comparing regions, and it avoids the work rather than only the outline update. The empty m_shape check covers the first call, when a default tuple could match by chance. The excluded capture region must now use m_shape rather than a local, and it keeps being set every call because m_window->pos() can move even when the shape does not.

A test should check three things. Repeated calls with unchanged inputs must not call setWindowOutline again. A change in any single input, including the info frame or underlaid, must trigger a rebuild. Moving the window alone must still update the excluded region.